When the built-in help page opens from a modal dialog, it comes up at a fixed 640×600, wherever the window manager puts it. That is often right on top of the dialog, which hides the very buttons and fields the page is explaining. On small screens it can also run off the edge. Escape closes the dialogs but does nothing in the help window. The help should open beside the dialog and stay entirely on screen, shrinking to fit when space is tight, with no sideways scrolling. Escape should close it too.

Right now ShowBuiltIn creates a plain QTextBrowser the first time help is asked for. It parents it to QApplication::activeModalWidget() so it takes input next to a modal dialog, gives it Qt::Window flags, and calls resize(640, 600). Nothing ever places it, so the window manager decides where it goes, and often that is over the owning dialog. Nothing looks at the screen size either, so on a small display the window can spill past the edges. Escape falls through to QTextBrowser, which ignores it, so the habit users learn from the dialogs fails here.

For Escape I'll subclass QTextBrowser in the anonymous namespace and override keyPressEvent. The override closes the window only on a bare Escape and passes everything else on, including Escape with modifiers, so normal browser keys keep working. Closing only hides a top-level widget, and window_ stays set, so Help brings back the same window. I'd rather do this than install an event filter or add a QShortcut from outside, because it keeps the behaviour with the widget.

Placement gets two static helpers so a test can call them without a real screen. WindowSize bounds the default 640×600 by the available screen geometry, minus a gap and an allowance for the title bar the window manager adds. BesideGeometry takes the owner's frameGeometry and the available area. It measures the room to the right and to the left, each less the gap. It prefers the right side if the window fits there. Otherwise it takes whichever side has more room, with ties going right. If the chosen side is too narrow but still at least kNarrowestWidth, the window shrinks to that room. Otherwise it keeps its size and gets clamped onto the screen, which lets it overlap the dialog as a last resort. The y position starts at the owner's top and is clamped so that the frame's bottom, counting the title bar above the client area, stays on screen. Both clamps use std::max against the screen's left and top, so the window never goes above or left of the screen even if it is larger than the available area.

Without a modal owner I only resize, to WindowSize of the primary screen, and still let the window manager place it. If no screen can be found at all, I fall back to a rectangle of the default size. kNarrowestWidth has to be public in the header, next to the two helpers, because the tests use it.

The other edge cases are in the arithmetic. Qt's right() and bottom() are inclusive, hence the +1 when working out x and lowest. A dialog that fills the whole screen leaves negative room on both sides. In that case neither side fits, the width stays as it is, and clamping pulls the window back onto the screen.

The tests should check that the shown window's size equals WindowSize of its screen's available geometry. They should check that at that width, and again at kNarrowestWidth, the page needs no horizontal scrollbar, which also constrains the page's own layout. They should check that Escape closes the window and that Help reopens the same window. Unit checks on BesideGeometry for right, left, narrowed and clamped placements would pin the geometry down as well.